Three menu commands still only say "Команда пока не реализована": "Текущее состояние контроллера", "Возможность исполнения контроллером его функций" and "Мгновенные данные хроматографа, зоны параметров газа". "Мгновенные данные влагомера" checks the moisture meter link and then says the same thing. Operators need these live views to see what the controller and its analysers are doing right now. From the state view they also need to reach the table state dialog and write tables or reset the stored data, with the connection ending afterwards where a connection start would end it. Please make all four commands work.

Today the menu table maps NSit, NFun and NChrom_MomData to Later, which reports the command as not implemented and gives the menu text. showMoistureMomentary calls CheckMoistureMeterLink and, if the link is up, calls commandNotAvailable on NWmt_MomData. That link check lives next to the archive reading code. It reads field 1 of table 33 and shows "Нет связи с влагомером" when that field is zero. The live windows belong in a unit of their own, so I am moving the check into a live-data link-check header and adding a matching CheckChromatographLink there. Both momentary commands can then refuse to open when their analyser is not reachable, and the archive code loses the link-state constants it no longer needs.

The controller state command is the awkward one. Its window can ask for the table state dialog, and that dialog's "Выход" should return to the state window, not end the command. So I loop. I build a ControllerStateWindow, run it, and stop if it was closed without a table-state request. Otherwise I take its Selection() and run runTableStateDialog with the version byte of the ident table, and go round again only while the answer is Exit. The window needs to know whether a moisture meter is present, whether hexane is in the list, the report format, and how the controller orders the bytes in a word. That last one is field 10 of the ident table, where 0 means high byte first, so I am adding IdentByteOrder beside the existing ident constants rather than hard-coding 10.

After the loop I handle the answer the same way the connection start does, so the rules match in both places. WriteSelected just calls writeChosenTables. WriteAll sets DisconnectAfterWrite for the duration of the write, clears it, then calls Disconnect, because writing a whole configuration leaves the program disconnected. ResetDone also disconnects. Exit does nothing; after the loop that only happens when the window was closed without a table-state request. UpdateMenus runs in every case, since a disconnect changes which items are enabled. I considered handling the answer inside the loop, but writing or disconnecting with the state window still alive seems wrong; finishing the loop first keeps that ordering plain.

The functions command needs table 8 fresh. I read FunctionsTable from field 0, two fields, under a BusyCursor scoped to the read alone. If the read fails I return, because the read reports to the message panel itself. Only then do I open ControllerFunctionsWindow on the image's copy of the table, so the busy cursor is gone before the modal window appears.

For both momentary windows I run the link check, create the window in its own scope, exec it, and call StartMessageTimer after the scope closes. The windows probably poll the controller themselves and stop the background message timer while they do, so the timer is restarted only once the window is destroyed. The chromatograph window also takes the hexane flag, as the state window does.

The new slots need declarations in the header, with short comments on what each does. An existing test triggers NSit to check the not-implemented message, and that item now works, so the test has to pick an item that is still unimplemented. N6, "Паспорт ЗМК показателей за сутки", still shows the message. Beyond that, tests should pin down three things. A failed link check opens no window. An Exit answer from the dialog goes back to the state window. WriteAll and ResetDone leave the program disconnected with DisconnectAfterWrite cleared again.